The edge stage's screening of the levelled edge over the pattern has only two speeds today: a per-pixel scalar loop that looks up two tables and branches, and a 64-wide path that runs only on AVX-512 machines. AVX2 machines fall all the way back to the scalar loop. The chamfer distance rows are also plain scalar work. I want the screening and both chamfer passes to go wide on AVX-512, on AVX2 and on the baseline, picked at run time, with byte-for-byte the same output on every road, so renders match whatever the CPU.

Today the edge stage screens a row with `screenRow`. For each pixel it looks up the edge byte's level in a 256-entry table. If that level is 0 it skips the pixel. Otherwise it multiplies the pattern byte by `through[ep]`, which is 1 - ep/255, adds the level, clamps and truncates. The only other path is `screenRowWide`, an AVX-512 intrinsics routine. It runs the level table through `simplex_wide::byteTable`/`lookUp` and then works sixteen floats at a time in `screened16`. There is nothing in between. The table lookup and the skip branch are what keep the scalar loop from vectorising, so an AVX2 machine gets the slowest road.

The row kernel file already has the right machinery. `QM_ROW_KERNEL` compiles one always-inline body three times, for AVX-512, AVX2 and baseline, and dispatches on `vectorIsa()`. So I am writing the screening as a plain `omp simd` body, `screenEdgeRowBody`, and dropping the hand-written intrinsics. The key move is to stop looking the level up and compute it from the edge byte instead. The body receives the level curve's parameters as `EdgeLevels` (lo, gain, add, a, b) and evaluates ((e - lo) * gain + add) * a + b * e. It clamps that to [0, 255] with max/min-shaped selects and truncates it through an int, exactly as the table's uint8_t conversion did. It then screens with row * (1 - level/255) + level.

The `ep == 0` skip needs no branch. With a level of 0 the formula gives row * 1 + 0, which is the pixel unchanged. The share let through is the same expression the old `through` table held, so the two should agree bit for bit. One risk is contraction of multiply-add into FMA in the AVX2 and AVX-512 builds but not the baseline. That could move a level across an integer boundary, and the build flags for this file still need a look.

The chamfer passes get the same treatment. Each output byte is the minimum of neighbour bytes plus 3 or 4, which on the way up also takes in the byte's own `C` value, forced to 0 where `C` is 0. I keep everything in byte lanes with a saturating add, written as a wrap check (`s < v` means 255), and a byte `least`. This lets the compiler use packed unsigned add-saturate and min rather than widening. `chamferDownRow` copies `C[0]` and works from index 1. `chamferUpRow` works up to w - 1 and copies the last byte. Both therefore need w of at least 1. Since `w - 1` is unsigned, w = 0 would wrap, so the callers must never pass an empty row. The 255 saturation is the other edge to watch.

While I am here, the local `QM_AVX512`/`QM_AVX2` target macros become the shared `QM_TARGET_AVX512`/`QM_TARGET_AVX2`, which the simplex noise code now uses too. The edge stage file loses `screenRow`, `screenRowWide` and its pragma block. It includes `row_kernels.h` and calls the new entry points. Building its level and through tables is probably no longer needed there. The header has to declare `EdgeLevels` and the three functions.

The tests should pin correctness and agreement separately. For screening, I will run every pair of edge byte and pattern byte against the old table formulation, skip included. I will do this for the double edge's steep curve and for rough-edge blends at widths 20 and 1, and then require the same bytes on every road. For the chamfer rows, I will use random rows with runs of zeros, and marks that reach 255, and require every road to match the baseline in both directions.